A few lines in the sources do not match the project's formatting conventions. A call in the DeleteTickedFiles test runs past the line-length limit, and one trailing comment in the ListedFile struct is out of line with its neighbours. They should be reformatted so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

The test FilesLeftKeepTheirTickedRowsAndTheSummarySaysWhy opens "rewritten.o" with CreateFileA. It does this in one long declaration of the writer handle, and that line is probably over the column limit the formatter enforces. Separately, in ListedFile the comment after LookAlikes starts in a different column from the comments on Size, LastWriteTime and Folder. A formatting pass would flag both. Neither affects what the code does: the test still appends "more" to the file, and the struct's fields and defaults stay as they are.

For the test I break after the assignment's equals sign and keep the whole CreateFileA call together on the continuation line. This is the wrap the formatter itself would probably pick, so a later run will not move it again. Splitting the argument list instead would scatter the seven arguments over several lines. Marking the region as exempt from formatting would hide the issue rather than fix it. For the struct I only move the comment so it lines up with the others. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is what confirms the fix.